A replacement pass that swaps thousands of letters slows down badly in a document with a very long wrapped paragraph. Each single-letter swap in such a paragraph makes Qt re-walk all of the paragraph's lines. Swapping letters in long paragraphs should cost about the same as in short ones, and the result must still lay out correctly.

Today the header's ExpectLetterSwaps only sets lettersOnly_ from otherEdits_. The layout then treats the next change as a letter swap that leaves lines alone. The problem is that Qt itself still walks every line of the touched paragraph on each text change, so a paragraph of thousands of lines is walked once per swapped letter. I am replacing the call with ExpectLetterSwapAt(position), so the layout knows which block is about to change. If that block's QTextLayout has more than a threshold number of lines (kManyLines, 64), the layout clears it. Later swaps then find no lines to walk, and the paragraph is laid out again once, when it is next needed. Short paragraphs keep their lines, because re-laying them out would cost more than the walk.

The caller in the text buffer has to pass the offset it is swapping at. The block's layout may be null, and then it is left alone. A test should check several things. A paragraph of more than 64 lines shows a line count of 0 right after the first swap. A one-line paragraph keeps its single line. After the lock ends, the long paragraph comes back with its original line count, letter-swap updates go up by exactly one, and stored line counts match fresh ones.